The main window creates and owns the LPT port object and frees it when it closes. That ties the port's lifetime, including any driver service it starts, to the window. The port's creator should own it instead, so it outlives the window, and the window should only use it.

Right now TMain's FormCreate builds its own TLPTPort over the PortSystem it is given and keeps it in a unique_ptr. When the window is destroyed, the port goes with it, and so does anything the port set up, such as a driver service on a system without the device. I want TMain to take a TLPTPort& in its constructor and store a reference. FormCreate will still point the global LPT at that port, check IsOpen, and set the port select to 0x20. The destructor will still clear LPT only if it points at this window's port. I considered keeping ownership and adding a release step, but a plain reference makes it clear that the window never frees the port.

Every place that constructs TMain now has to create the port first and pass it in. That includes this simulated-cable fixture, where the port member has to be declared after the system so it is built after it. Listing it before main also means it is destroyed after the window. The other fixtures and the programmer rig need the same change. A test should check that after the window is gone, LPT is null, no box was shown, and the port's driver service is still registered.